The session log reader is too loose in some places and too strict in others. It takes timestamps and poll numbers that only roughly match what the logger writes. It accepts start and stop rows without reading them, and it rejects "adjust" rows outright. It checks a "good" reply only as eleven hex bytes, not as a valid frame. A log whose first lines were cut off is refused as a whole.

The reader should do three things:
- Check every kind of row against what the logger really writes, and give callers the parsed content.
- Read logs whose header is missing.
- Let a caller resume reading at a known place.

Skipped rows should be reported as "torn or malformed row", with their line numbers.

Today `wellFormed` passes any "start" or "stop" row unread. For a "poll" row it only checks that `host` is eight hex bytes and that the outcome is "good", "checksum" or "no-reply", and for "good" or "checksum" rows that `reply` is eleven. It keeps no parsed host bytes and never checks that a "good" reply is a valid frame. `ReadLogTime` and the poll column both go through `sscanf`. `%2d` and `%ld` accept leading blanks and signs, and they take fewer digits than the log ever writes. `%ld` on a huge number gives no defined result. So rows the logger could never have written get through, while an "adjust" row, which it does write, is refused. Every consumer then re-parses `events` and `host` with its own string searches, and each search has its own idea of where a part begins.

I want the reader to be the one place that understands a row. A poll row is split into `parts` and `hostBytes`. A "good" reply must read as a good frame, and its raw bytes are stored. A "checksum" row keeps the eleven failing bytes when it has them, but it may have an empty reply. A start row is either a setting change or a `StartText`. An adjust row carries its adjustment, stamped with the row's time. A stop row must yield its counts. Putting this in the reader lets the other readers drop their own parsing: the replay code can take the ack bit from `hostBytes.at(2)` instead of slicing hex digits. I could tighten each consumer's search instead, but those searches would drift apart again.

For timestamps I use a fixed 29-character layout, with every separator and digit in its place. The checks are:
- the year lies between `FirstYear` and `LastYear`;
- hours are 0 to 23, minutes 0 to 59, and seconds 0 to 60;
- the zone hours are at most 23;
- `year_month_day::ok()` still catches impossible dates.

The poll number goes through the bounded `ReadCount`. `replyMs`, when present, must parse completely with `from_chars`, be finite, be non-negative, and not exceed `LongestReplyMs`. A row holding a NUL byte is rejected before CSV splitting, since the logger never writes one.

A log whose beginning was cut off has an ordinary data row as its first line. When the header lookup fails, I try the logger's own column order on that line. If the line parses as a row, I mark the reader headerless and hand that line back as the first row. Otherwise I restore the original complaint, so a real non-log still gets the old message. `readColumns` has to clear its state so it can run twice.

To resume reading, `readLine` now counts bytes. It records where each row starts and whether the line ended in a line feed, and it decides "any" from whether the offset moved. An unterminated last line can then be told apart, probably as a torn write. `seek` resets the stream, the offset and the line number. `BadRowsText` gives a single wording for skipped rows. It uses singular or plural forms, lists the line numbers it has, and adds "and N more" when the count exceeds them. The summary and replay readers still need a look to confirm they use the new fields rather than `events` text.

Tests should cover the following:
- timestamps with a space, a plus sign, a short field, a 24th hour or a bad zone are rejected, and an exact one converts correctly across both zone signs;
- a poll count past a long is malformed, not undefined;
- "nan", "inf" and negative reply times are rejected;
- a good row with a wrong checksum is rejected, while a checksum row with an empty reply is accepted;
- a setting-change start row and an adjust row both parse;
- a header-cut log yields its first row at line 1, and an unparseable first line keeps the header message;
- seeking to a recorded offset and line gives the same rows and line numbers as reading straight through;
- `BadRowsText` gives the right singular and plural wording.